Test setup in our fixtures is wordier than it needs to be. Building a multipath test block means declaring a named peak array and a cubic model, then setting its fields one at a time. We want shorter setup that states the data at a glance.

Today AnalyseOneBlock builds a std::array of ten peak deviations and a default-constructed test::CCubicModel. It sets only c2 to 1e-3, passes both to test::MakeBlock, and then posts 20000 samples to the multipath analyser. The two locals serve only to feed MakeBlock, so the setup takes four lines to say one thing. I want to pass the peaks as a braced list and the model as an aggregate initialiser, CCubicModel{0, 0, 1e-3}.

That depends on two things I still need to check. First, CCubicModel must be an aggregate whose first three members are c0, c1 and c2 in that order. Any further coefficient must be value-initialised to zero, so the model stays a pure c2 term. Second, MakeBlock's peaks parameter must accept a ten-element braced list. The fixture's behaviour must not change: the same block is produced and the same PostData and AnalyseMultipath calls follow. The existing assertions should still pass unchanged, which pins that down.